Adding a device template runs its INSERT and then reads SQLite's last-insert rowid straight from the connection handle. This ties the code to SQLite and takes the id from connection state rather than from the statement. The new template's id should come from the insert itself, through the database layer.

Today EmbeddedDeviceTemplates::Add checks for a duplicate name, prepares the INSERT into templates, binds m_systemId and name, calls exec(), and then calls sqlite3_last_insert_rowid on db.handle(). That id comes from whatever the connection last inserted, not from this statement. It also needs the raw sqlite3 handle. The statement wrapper is moving behind a DatabaseEngine, and SqlStatement no longer includes sqlite3.h, so a raw handle is the wrong dependency to keep.

I am appending RETURNING id to the INSERT and calling the wrapper's insert(), which is meant for "INSERT … RETURNING id" and gives back the new row's id. I prefer this over the reworked exec(), because exec() now returns the number of affected rows, not an id. The duplicate-name check, the transaction.commit() and make(id) stay as they are. EmbeddedComponentApps::Add already has the same edit. Other callers of sqlite3_last_insert_rowid or db.handle() probably exist and still need a look. A test should add a template and check that the returned object carries the id that was actually stored. It should also check that a duplicate name still throws DuplicateName.